The lab playback tests reach into the event list's per-row widgets to read and check state. They look up each row's item widget, then read its "playing" property or find its BtEvtPlay button. The event list no longer works as a list of per-row widgets, so these tests have to check the same behaviour through the list itself. The behaviour in question is which event is playing and whether Play is enabled while another playback runs.

Right now the playback test rig has a RowPlaying helper. It calls itemWidget(item(row)) on LVEvents and reads a "playing" property. The onePlaybackAtATime test takes row 1's widget and checks that its BtEvtPlay QPushButton is disabled while the first event plays, and enabled again after RctLabPlayOnce stops it. The pages code now keeps its event rows in a model. It marks the playing event with Model()->SetPlaying(id) through ShowEventPlaying, and it sets Play availability for the whole list with SetActionEnabled(TLabRowAction::Play, free). That means no per-row QPushButton exists for the test to find, and itemWidget no longer fits.

I'll switch the test to the list's ActionEnabled(TLabRowAction::Play) query. That matches how UpdatePlayButtons now sets the state. Play is one flag for the whole list, not one flag per row, so the check no longer needs row 1. The test must still show three things. Play is disabled while the first event moves. A Play that gets through anyway, sent via LVEventsButtonClick, is refused with "Aguarde o fim da reprodução em andamento." Play is enabled again once the run stops. RowPlaying has no remaining callers, so I'll drop it rather than port it. If a test later needs the playing row, it should ask the model.